The Connect and Disconnect tests leave several behaviours unchecked. Stale bytes the modem sends when the port opens, such as an old ERROR or NO CARRIER, are never shown to be discarded. No test shows that the port is reset even when an earlier session left it in a different state. A second BUSY during the extended wait is not covered, nor is CTS loss after a dial answered NO CARRIER, nor the fact that hanging up drops DTR. The server number is also hardcoded in the tests. I want all of these pinned down so that regressions in the dialling sequence cannot slip through.

The Connect tests spell the server number as a literal in kDial and again in the expectations for the "0," prefix and the trace. If the number moves, every one of those literals has to be found and fixed. I'll build kDial from kServerNumber in modem/ServerNumber.h, keep the bare number as kNumber, and compose the expected commands, the dialled numbers, the bytes the host wrote and the trace text from those two. Then the tests follow the real number and stop restating it.

The Outcome table also needs care. Its description is a std::string inside a nested aggregate, and g++ 12 at -O2 flags those members as uninitialised. I'll make it a plain const char* and note why, so nobody turns it back into a string. That means the timeout texts can no longer be built by concatenation ("ATZ - " + timeout). Instead I'll keep two fixed char arrays, kTimeOut and kResetTimeOut, with the same wording as today.

Next, the behaviours that nothing tests yet. For leftover input I'll add a leftover field to the modem script. The simulated modem sends it when the port opens, and Connect must throw it away rather than read "ERROR" as the answer to ATZ. The new case sends "\r\nERROR\r\nNO CARRIER\r\n" and still expects rvTrue, an empty description, the port open and mmvConnecté. Its last two fields are "ATZ" and 1, which probably check that the reset goes out only once and is not retried because of the stale ERROR. For port preparation, the existing test only checks the state Connect leaves behind, and a fresh port may already hold those values. So I'll first put the port in the opposite state with Break on, RThreshold 5 and InputLen 0. After that, BreakOn false, RThresholdValue 0 and InputLenValue 1 show that Connect really sets them.

The BUSY test needs more cases. A BUSY extends the dial wait to 105 s from the BUSY. What is missing is a second BUSY arriving 20 s after the dial, before the extension's extra minute would start. That second BUSY must restart 105 s from its own arrival, not add another minute. So a CONNECT at 120 s should still succeed with one dial, and at 130 s the wait should run out and a second, silent dial follow. The scheduled BUSY and the CONNECT both fire only while the first dial is current. I'll share that check as a small first_dial lambda, and give the case struct a default of 0 so the existing rows stay as they are.

The CTS test becomes a loop over two timings. In the first, CTS drops 20 s into a silent dial wait, which gives "Le modem ne repond plus". In the second, the first dial is answered NO CARRIER, and CTS drops when that line reaches the trace, which I catch through TraceAppended. The next attempt must check CTS before it writes, fail with "Le modem ne répond pas" and never dial again. Both timings expect rvCTS, one dial attempt and a closed port. The two message texts differ, accent included, and the test has to keep that difference exactly as it is.

Last, Disconnect already checks the 1500 ms pause, the closed port and one hang-up. It never checks that the hang-up comes from dropping DTR, so I'll assert that DTREnable is false afterwards. The simulated modem and the script struct need the leftover support described above. I'll still need to check that the shared number header exists and that kServerNumber converts to std::string.